Arithmetic on operands that are not provably numbers still pays for moves between the two register files. The checked path turns each operand into a general-purpose word, tests it there, and copies it to a floating-point register to do the math. It then turns the result back into a word, even when the next statement is more arithmetic. Loops that chain untyped arithmetic, such as list items fed into sums, should keep their values in floating-point registers throughout. The results must stay bit-exact, and non-numbers must still go to the runtime.

Today `checked_binary` materialises both operands with `operand_to_word` and tests each in a general register with `jump_unless_number`, skipping the test only when `is_number_word_for_sure` holds. It then converts both words with `bits_to_f64`, does the work, and for arithmetic converts back with `f64_to_bits` into a word result. The runtime path (`call`) and the in-place text append for `bind s = s + x` share the same `r` and end at `done`. The problem is that the result is always `Val::word`. A chain of untyped arithmetic therefore bounces through general registers at every step, though the value is usually a number whose bits already sit in an xmm register.

With a Bits representation available, an xmm holding exactly a word's bits, I can test operands where they already are. `tested_bits` yields each operand's bits in a floating-point register and jumps to `call` if they are not a number word. For arithmetic I copy `fa` into a fresh xmm and run `arith_in_place` with `fb`. On the slow path I convert the runtime's word result into that same xmm, and I return `Val::bits(r)`. The runtime can return a non-number such as text. That is still fine, because Bits means "the bits of a word", not "a number", and `to_word` turns it back with `f64_to_bits`. Comparisons still produce a word via `word_from_flags`. They keep a gp result, and only the operands move to the xmm testing.

The slow path now needs its own home. I pull the word materialisation and the runtime call into `checked_call`, which returns a gp. The `TextAppendInPlace` shortcut used to jump straight to the caller's `done`. Now it needs its own `out` label, with a `generic` block that falls back to `runtime_function(op)` when the append returns zero. That keeps the old behaviour inside one helper. The operand words are materialised only on the slow path now. That should be fine, since operand reads have no side effects, but copies that share cells probably deserve a look.

Edge cases are a number whose word reads as unit, such as +inf, which must still reach the runtime. Others are text `+` whose result flows onward as Bits, and the in-place append fallback when the append returns zero. Tests should pin down bit-identical results for mixed number/non-number operands. They should also cover comparisons still giving the true or false word, and appending to a text local in a loop.